Repairing and compacting "media.mdb" or "veldo.mdb" can fail on a file step, such as a full disk. It then throws a raw filesystem error or a message full of paths. It should raise the till's own 3043 error and name the file as the till does, e.g. "cmpmedia.mdb: the disk is full".

Today `RepairAndCompact` documents two failures. One is `db::DbError` (3051 when the file is held, 3049 when nothing can be recovered). The other is a bare `std::filesystem::filesystem_error`, which the till cannot present. `HeldDatabaseFile::CopyInto` adds to this: it throws its own `DbError` with `kDiskError` and "copying <full path> to <full path> failed: …". The repair code cannot turn that into its own wording without picking apart a message string.

I would rather have `CopyInto` return the `std::error_code` of the copy's reading or writing, marked `[[nodiscard]]`. It keeps throwing `DbError` only when the log checkpoint fails. The repair step can then build the 3043 text itself around the short name of the file it was working on. That name is probably the one `CompactedCopyPath` yields. Every other caller of `CopyInto` needs a look so it handles the returned code. Open failures on a journal, log or shared-memory file beside the database should also report that file and its cause alone, since the database itself is sound. Tests should check three things: a failing copy yields 3043 with "cmpmedia.mdb: the disk is full", no `filesystem_error` escapes, and a checkpoint failure still throws.